Today the end-to-end tests of the capture tool only run against a private PulseAudio server. Many desktops now run PipeWire with its PulseAudio service instead, so that path goes untested. The tests should also run against PipeWire. They should also check what happens when the sound service dies and comes back, as it does on a crash or an upgrade.

The test helper header declares PulseServer, which starts a private PulseAudio with a null sink "cap0" at a given rate and exports PULSE_SERVER for this process and its children. It offers started, pactl and play. That ties every sound test to PulseAudio. I want one class, SoundServer, that takes the kind of server ("pulseaudio" or "pipewire") along with the rate. The tests can then be parameterised over kind and rate instead of duplicated. I keep the pactl-based interface, because PipeWire's PulseAudio service answers the same protocol. The default kind stays "pulseaudio", so plain construction behaves as before. I also add crash(), which kills the service outright, and revive(), which reports whether it came back. Tests need these to exercise reconnection.

Elsewhere, the start script now takes the kind, and the failure log gathers every *.log in the server folder rather than just pulse.log. The test socket has to become close-on-exec. Otherwise a server started or revived later inherits the connection and keeps it open. Tests should check capture on both kinds and at each rate, a "started" event carrying the right rate, and recovery after crash and revive.